Every call that checks for a workbook error looks up the caller's handle in the registry, and then looks it up again to reach the workbook at its root. The same few handles are checked over and over, and each check pays for two searches. The check should get a handle's entry and its root workbook in one visit, and repeated checks of the same handles should be cheap. Speed must not cost correctness. A released handle, or anything under a released workbook, must stop being found at once. Handles must still be found after the table grows.

Today `CheckBookError` calls `FindHandleEntry(handle)` and returns 0 if the handle is unknown. It then calls the local helper `RootBook`. For a root entry (`entry.root == 0`), that helper uses the entry's own object. Otherwise it calls `FindHandleEntry(entry.root)` a second time. If the root is missing it throws `ZdPlugin_Exception` with `kCodeNotFound`, and otherwise it casts the root's object to `kit::IBookT*`. So every non-root check costs two registry searches, and callers tend to ask about the same sheet and workbook call after call.

I want one registry function that returns both the entry and its root entry, with the root being the entry itself when the handle is a root. I'll call it `FindHandleAndRoot` and have it return a small `HandleWithRoot` pair. Both are nullptr when the thread does not hold the handle, and root alone is nullptr when the root is not held. `CheckBookError` then keeps its current behaviour on top of it. An unknown handle still returns 0, and a missing root still throws not-found. The `IBookT` cast moves inline with its comment, and `RootBook` goes away. Behind the function, the registry can remember the entries it found last, so asking about the same handles again skips the search. I prefer this to giving each entry a stored pointer to its root. Pointers into the table go stale whenever it rehashes, and a stored pointer would have to be maintained through every release as well.

The remembered result is exactly where this can break, so the edge cases matter. A release of a single sheet must make that sheet unknown immediately while its workbook stays found. A release of a workbook erases everything under it, so a remembered child of that workbook must not outlive it either. Growth of the table, for example from many registrations, probably moves entries. A remembered entry pointer must not survive that unchecked. The safest rule is probably to clear the remembered entries on any release and on any registration that can rehash, or simply on every registration. I still need to check how the registry's storage and its per-thread handling are arranged before I settle on which operations clear it.

The test has to pin down the cases that would expose a stale memory. First it looks up the same sheet twice and checks the entry, the root object, and that a workbook's root is its own entry. Next it registers 500 format handles under the other workbook to force a rehash, and checks that the sheet and the newest handle are still found. Then it releases the sheet alone. `FindHandleEntry` and both halves of `FindHandleAndRoot` should be null, `LookupHandle` should fail with code 10 and "Sheet object  #N not found", and the workbook should stay found. After that it releases the other workbook, which was just looked up through its sheet. Its sheet and the last format handle should both be gone. Finally, a new sheet registered right after a release should be found under its own workbook.